Opening the condition report (database\showcond.txt) currently hands the file to the system's external shell. If no program opens it, the user only gets a "无法打开文件" message. The report should open through the application's own text viewing, the same way the print files on the result tabs will.

Right now ZhOperations::openReport builds the path from kReportFile with programFile and calls platform().shell->open(path). If that returns false it shows kReportOpenFailed with the path appended. Whether the user sees anything therefore depends on the desktop having a handler for .txt files. The dual-result and result tabs do the same for their print files, each with its own kPrintNotOpenedMessage. I'm moving all three call sites to one shared openTextDocument(path, parent), declared in app/dialogs/u_textviewer.h. That helper owns the viewing and any failure reporting, so kReportOpenFailed goes away here.

The early-return branch above the path building stays as it is. Only the final open step changes. I still need to check that openTextDocument copes with a missing or unreadable file and tells the user, because this caller no longer checks anything. A test should write the report lines, call openReport, and confirm the viewer receives database\showcond.txt parented to page_.